The file viewer's context menu can act on the wrong file. Opening the menu remembers only a row number, and the command looks that row up again when it is chosen. If the list changes in between, for example through a filter, a refresh or another command removing rows, Show in File Manager, Open, Preview or Move to Trash hits whatever file now sits in that row. Each menu command should act on the file the menu was opened on, and do nothing if that file has left the list. Checking whether a menu entry is enabled should change nothing.

Today `validateMenuItem` does two jobs. It answers whether an entry is enabled, and it also writes `selectedIndex_ = clickedRow` as a side effect. The four row commands (`showInFinderMenuOption`, `openFileMenuOption`, `previewFileMenuOption`, `moveToTrashFileMenuOption`) take no arguments. `performMoveToTrash` resolves `nodeAt(int(selectedIndex_))` only when the action runs. So the identity of the target is a row index captured at menu-build time and dereferenced later. Anything that reshuffles the shown list in the meantime makes the command land on a different file. For a trash command that is the worst case.

My plan is to resolve the node once, when the menu is built, and hand it to each command. `FileViewerWindow::contextMenuForRow` calls `nodeAt(row)` up front, and each of the four row commands' actions is connected to a lambda that captures that pointer. The command signatures take the node: `const TFoldInfo*` for the read-only ones and `TFoldInfo*` for trash. `selectedIndex_` and its public getter go away. `validateMenuItem` becomes `const`, and I drop its explicit `clickedRow < 0` check. I should confirm that `nodeAt` returns null for a negative row, so that case still disables everything except the pop-up entries.

A captured pointer can outlive its row. Before touching it, each command checks with a private `isShown(node)` that the shown list still holds it, and does nothing otherwise. That check should compare pointers rather than dereference the node.

In `performMoveToTrash(clicked)`, the fallback to the clicked node still applies only when no checked file was trashed. It now also requires that node to be shown and not `isNonDeleteableFile()`.

While I am reworking trash, I am also dropping the private `trashNodes` helper and the hand-rolled `FileOprations` loops. Instead, a `fileCommands()` factory returns a shared `FileCommands` configured the viewer's way, where failed files stay checked. The fallback keys off the outcome's `done` list, and `afterNodesLeft` receives its `gone` list. The header needs a forward declaration of `FileCommands`.

Tests should pin down four things:
- Opening the menu on one row, then changing the list and triggering Move to Trash, trashes the original node, or nothing at all if that node is no longer shown.
- Calling `validateMenuItem` leaves the controller's state unchanged.
- With nothing checked and a non-deletable or no-longer-shown clicked node, trash does nothing.
- When checked files fail, they stay checked.